When a window with unsaved work is closed, the program's message-box prompts can only show information or an OK/Cancel confirmation. It cannot ask the usual three-way question: save, don't save, or stay open. Users need a 保存 / 不保存 / 取消 prompt, in the same 信息提示 style as the other prompts, so they can keep or drop their changes or cancel the close.

Today TMessageBoxPrompt implements TPrompt with Info and Confirm. Every box is captioned "信息提示", uses the information icon and is widened for the caption, but the only answers it offers are OK or OK/Cancel. A close that has unsaved work needs three outcomes, and Confirm's bool cannot carry that. Stretching Confirm or TPrompt to cover it would disturb every existing caller. I will instead have the class also implement a separate save-prompt interface from data/SavePrompt.h. It returns a three-valued answer, so a closing window depends only on that interface and a test can fake it.

AskSave builds a box with Save, Discard and Cancel and relabels them 保存, 不保存 and 取消. Save is the default button. Escape maps to Cancel, and any other result, such as closing the box from the title bar, also counts as 取消, so the window stays open. I should probably widen this box for the caption the way Confirm does. Tests should check the answer mapping through a fake prompt in the close logic.